The desktop shell keeps its own logging on the side. It writes through spdlog directly, and it attaches the log file itself, hidden inside link-opener registration. The rest of the app now logs through the shared mail core logger, so shell messages end up outside the one structured log. A failed set-up hook is worse: it prints to stderr and hard-exits the process without unwinding. I want every shell message to go through the shared logger under its own target. The log file should be handled by start-up, not the shell. A failed set-up hook should end the shell cleanly so start-up can report the error.

Right now the shell includes spdlog in several places. The icon loader, asset serving, download refusal, link opening and the timing marks all call spdlog::info, warn or error. The marks format "after {} ms" using elapsed_ms. The log file is wired in oddly. register_link_opener, because it happens to be the first call from start-up after logging is installed, pushes a basic_file_sink with a UTC pattern onto the default logger and sets flush_on(trace). That sink comes from ShellOptions::log_file, which parse_command_line fills from --log-file=. The shared core logger has its own output, so the shell should not be appending sinks to spdlog at all.

The setup hook failure path is the part I most want gone. run_setup_hook writes to std::cerr, flushes spdlog and calls std::_Exit(1). That skips the cleanup at the end of run(): closing the queue, destroying the window, releasing pending script replies and unreffing the web context. It also means start-up never learns what happened. Instead, a failed hook should call gtk_main_quit and return G_SOURCE_REMOVE. In that case setup_done stays false, the window is never shown and early calls are never dispatched, and run() falls through its normal teardown. The hook's error text is no longer written here. Start-up has to notice the failure and report it, probably through the hook itself or by seeing that set-up never finished. I still need to check that start-up actually does this, since run() as it stands returns success after the loop.

For the timing marks I'll replace elapsed_ms with log_mark(state, mark). It logs the mark text under a shell target constant, "app::shell", and puts the milliseconds in a structured "ms" field instead of splicing them into the message. That keeps messages stable for anyone filtering the log. The other call sites move to core::log_warn or log_error with the same target. Where a value is naturally a field, like the damaged asset's path, it goes in as a field rather than being formatted in.

The log file moves out of the shell. parse_command_line should put it on the CommandLine itself rather than on line.shell, so start-up owns it along with the rest of logging. register_link_opener then goes back to only setting link_opener. With nothing moved out of ShellOptions any more, copying the options in the constructor is fine. While I'm in run(), I'll inline identify_program next to gdk_set_program_class and keep the comment about the window class in one place. I'll also pull the pending-call release into a small helper.

One edge case shows up once a failed hook can end the loop early. on_quit_signal is a repeating source, and a signal arriving when no main loop is running would call gtk_main_quit at level zero. So it should only quit when gtk_main_level() is above zero. The create_data_manager path also stops going through the app handle for the data directory and reads the folders from the process environment. Gtk_app_handle includes can drop where no longer used.

For tests, the window test's hand-rolled spdlog ostream sink should become core::LogCapture. With records instead of text, it can pin down more than a substring. There should be exactly one record at warn level, and its message should start with the icon failure text for /32x32.png followed by ": ". The command-line test should read log_file from the top-level result, both empty by default and set from --log-file=. A test driving a failing setup hook to confirm the loop ends without a window would also be worth having.